The TLS test client helper names its methods and free functions in lowerCamelCase: send, sendRaw, read, serverClosed, and handshakeFailureReason. Much of the surrounding code, including the server, the database wrapper and the service test fixture, is moving to PascalCase function names, and this file now stands out. Tests that mix client_->get(...) with server_->Port() read inconsistently and are easy to get wrong. The helper's functions, public and internal alike, should follow the same PascalCase convention. Behaviour, including timeouts, request building and error reporting, should stay exactly as it is.

The client wraps a Beast SSL stream over TCP. The constructor builds the TLS context through an anonymous-namespace helper, makeClientContext, then connects to 127.0.0.1 and does the handshake. send builds an HTTP/1.1 request, sets the headers, prepares the payload, writes it and returns read(). sendRaw writes the bytes directly and also calls read. read parses one response with no body limit. serverClosed tries to read one byte with a 10-second expiry and reports whether that read gave an error. The free function handshakeFailureReason returns 0 when constructing a client succeeds. All of these use lowerCamelCase, which no longer matches the PascalCase the rest of the code is adopting, such as Start, Stop, Port, SetInt32 and Commit.

This is a pure rename, so I keep every body as it is. In the source file that means makeClientContext becomes MakeClientContext, along with its use in the constructor's initializer list. send, sendRaw and read become Send, SendRaw and Read, with the two internal calls to read updated to match. serverClosed becomes ServerClosed and handshakeFailureReason becomes HandshakeFailureReason. The anonymous-namespace helper is internal, but I rename it too so the file reads uniformly. Keeping lowerCamelCase aliases would be the other option, but that keeps two spellings of the same call alive, which is what this cleanup is trying to end.

The header has to change in step. The declarations get the new names, and the inline get wrapper becomes Get, calling Send. Every call site in the tests then needs updating: client_->get becomes Get, client_->send becomes Send, and server_->port() and stop() become Port() and Stop(). The server and fixture renames are happening alongside this. Any test that calls sendRaw, serverClosed or handshakeFailureReason still needs a search, because a missed spelling will fail to compile rather than misbehave silently.

There are no new edge cases. The 30-second and 10-second expiries, the unlimited body, and the return-0-on-success contract all stay the same. The compiler is the main check. Beyond that, the existing end-to-end and TLS tests should still pass unchanged in behaviour: status codes, bodies, and handshake reason codes should come out identical after the rename.